In dialogs on Linux, a screen reader announces a drop-down list only by its current selection (for example just "T 1") and never says what the list is for. Each drop-down list should be announced by its name, with its selection as its value.

Right now `NameControls` already gives each control without a value label an accessible name from its subject. But Qt's own interface for a combo box on Linux names a drop-down list by its current text, so that name never reaches the reader. Setting the name more forcefully would not help. The interface itself has to answer differently. I will install an accessibility factory that serves only combo boxes carrying a marker property. The interface it returns gives the accessible name as Name, falling back to the current text when no name is set, and gives the current text as Value. Unmarked combo boxes elsewhere keep Qt's default.

Qt builds an object's interface once and caches it. So the factory must be installed, and the combo marked, before anything asks for the interface. That is why `CreateControl` marks each `ComboDropDownList` right when it creates it.

While in `Build`, I also record each control's placed rectangle in `m_natural` and the client size in `m_naturalClient`. Later layout work probably needs them.

A test should check that a dialog's drop-down list reports its subject as Name. It should also check that its Value follows the selection as the selection changes.